Some of the C++ sources do not follow the project's formatting rules. Several lines run past the column limit, and a few short constructs are wrapped when they would fit on one line. This concerns the HTTPS test server's request handler and other files. The code should be brought into line with the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the test server's `responder`, the `Recibido` aggregate is built by packing its eight fields onto three lines. The `/mudo` branch passes a lambda to `set_content_provider` on one line that runs past the limit. That lambda waits on `cv_` for up to ten seconds or until `parar_`, then returns false. The same kind of drift appears elsewhere: long conditions, loops with overlong bodies, a multi-value enum written on one line, and a chained ternary. I will reformat rather than hand-edit so the output matches what the formatter produces. Otherwise the next formatting run would undo my edits.

For the braced initializer, the formatter puts one field per line because the list does not fit. The lambda gets wrapped after the first two arguments, with its body aligned under the lambda. Nothing semantic moves. The field order in `Recibido`, the content length of 100, the "application/zip" type, the wait condition and the return value all stay exactly as they are. No new test is needed. The existing server tests and a clean format check are what should confirm the change.